The scripted test dialogs can't answer the save picker that asks for both a file name and a text encoding, and they don't record what folder pickers were asked. Tests of text-saving and folder-choosing flows need to script those answers and check the captions, start locations and offered encodings.

Today TScriptedDialogs scripts file dialogs by recording each TFileDialogRequest in Requests and answering from queued file names. GetExistingDirectory builds a request from its caption and directory and sends it through GetOpenFileName. The encoding-aware save picker probably still falls through to a base implementation that a test can't drive. I'm overriding GetSaveTextFileName and keeping a separate Pickers log that holds the caption, the start, the full request, the encodings offered and the encoding passed in. Widening TFileDialogRequest for every dialog would touch more code for little gain.

The override reuses GetOpenFileName so it consumes the same FileNames queue. An empty answer, or a queue that has run out, means cancelled and returns false with the arguments left alone. Otherwise it sets fileName, and sets encoding from the Encodings deque only if that deque isn't empty, so the caller's default stays when nothing is scripted. GetExistingDirectory also logs to Pickers. Tests should pin down that a cancel leaves both outputs as they were, and that a scripted encoding index arrives at the caller.